Several tool-dialog tests each carry their own copy of small file helpers. Some have anonymous-namespace functions that write bytes into a temp-dir file and read a file back, returning "<missing>" when it cannot be opened. Others open a QFile by hand inside the test body. These copies drift apart: some check the open, some silently ignore failure. I want the tests to share one set of write/read helpers for fixture files, so each test states only its inputs and expected outputs.

The DigGetPhone test defines `write`, which builds a path from `test::TempDir::file`, opens a QFile for writing without checking the result, writes the bytes, and returns the path. It also defines `readAll`, which returns the file contents or the literal `"<missing>"`. The PhoneDivisionDlg test has an identical `readAll`. It builds its input file inline with a `QVERIFY` on open. The ShortMessageDlg test does the same inline dance for a CSV. That is three shapes of the same few lines, and only some of them notice a failed open.

I'm moving this into a shared test-support header, `tools/ToolFiles.h`, with `test::writeToolFile(temp, name, bytes)` returning the path as a QString and `test::readToolFile(path)` returning the bytes. A shared header fits better than keeping a local copy in each test: the anonymous-namespace versions can't be reused, and the inline QFile blocks are pure noise. The read helper should keep the `"<missing>"` sentinel. Then a missing output file fails the QCOMPARE with a readable value instead of comparing an empty array. The write helper takes the TempDir directly, so callers like the ShortMessageDlg fixture can pass `f.temp`. Non-ASCII names such as "节日.csv" must round-trip through `fromStdString` as before.

In this file I drop both local helpers and the now-empty helper section. The three fixture writes and the output comparison call the shared functions. The expected bytes, dialog paths and messages stay untouched. The test still pins that 13900000001 and 13900000002 are appended after "old\n", which checks that appending to the existing output file is preserved. Whether the shared write helper should fail loudly on an open error still needs a look when I write it.